When files are handed to the application one after another, their alerts can pile up. A file that cannot be taken in is reported at once, even if a question about an earlier file is already on screen. The next file's question can also appear while the user is still reading how the previous restore or import ended. The same happens after restoring the backup of a damaged store. Each outcome should be read before anything that waits for it goes ahead, and only one such alert should be on screen at a time.

Today a refused file in openURL goes straight to showMessage, which raises an error alert right away. Nothing coordinates that alert with the opened-file queue, so it can land on top of another file's question or under the next one. After loading, the restore of a damaged store's backup goes through restoreFromFile with a `then` callback that runs once the result is shown, plus an optional afterFailureSaid. That callback clears handlingOpenedFile_ at that moment. The queue is therefore free again while the result may still be on screen, and a pending file's question can cover it. Only the failure path has an alert that waits for the user (kRestoreFailedAlertTag with afterRestoreFailureSaid_).

The root issue is that a file's turn ends when its result is displayed, not when it is read. I want a turn to last from its question, or its refusal, until the user dismisses its outcome. So I'm turning the restore-failed alert into a general outcome alert, kOutcomeAlertTag, raised through showOutcome with a `read` callback kept in afterOutcomeRead_. restoreFromFile gets `shown` and `read`, both taking the restored flag, in place of the failure-only hook. endOfTurn hands out openedFileDone for the alert to run once it is dismissed. A refused file no longer shows anything in openURL. It records the error on the OpenedFile (notTaken), joins pendingFiles_, and handleNextOpenedFile says it in its turn. I prefer this to keeping showMessage and checking for alerts on screen, because the queue already serializes questions, and one slot for the read callback matches one alert at a time.

In zoveVizeLoaded, the `shown` callback still calls openAfterLoad on success or clears bookLoaded_ on failure, but it no longer frees the queue. The `read` callback calls openedFileDone and then, on failure, retryLoad. Files that arrive in between probably keep waiting, since handleNextOpenedFile returns early while bookLoaded_ is false. Refusals queued while the app is locked or not loaded wait the same way, and openURL still returns false for them. The other callers of restoreFromFile, such as restoreConfirmed and import, need their callbacks moved to the new signature. Any remaining showMessage users need a look, because they must go through showOutcome.

Tests should pin down three things. With two files handed, the second's question appears only after the first outcome alert is dismissed. A file refused while a question is open is reported only after that turn ends. When the damaged-store backup fails to restore, retryLoad happens only once the alert is dismissed, and queued files wait until then.